Triangle filling currently tries to skip a whole triangle when a block-level estimate says it lies behind the picture. That estimate rests on error bounds that are easy to get subtly wrong. Every triangle should simply be drawn through the per-pixel depth test, with the shortcut gone.

Today `FillTriangle` sorts the vertices and then asks `HiddenWhole`. That function bounds the span depths using a floating-point plane slope, with a widened fallback for spans clamped at the viewport sides. It then calls `platform::DepthHides`, which checks per-8×8-block minimum depths kept in `depthTiles`. To keep those minimums current, `HSpanZ` calls `depthTiles.Raised` for every run it writes. So each drawn span pays bookkeeping costs, and each triangle's correctness hangs on a hand-derived bound: the step below 3·|a| + 2, the padding with 1e-9 and +3, and the clamped-span case. If any of these is too tight, visible pixels are silently dropped. I would rather lean only on the per-pixel test in `HSpanZ`, which is exact, than tune the bound further.

I am removing the shortcut end to end. That means `HiddenWhole` and its `<cmath>` include, the `DepthHides` declarations in both headers, the `DeviceOps` function pointer, the raster implementation, and the `Raised` call. Any device filling `DeviceOps` must drop the entry. I still need to check whether `depthTiles` is used anywhere else, for example by colour-0 lines resetting depths; if not, it should go too. I am dropping the `DepthHides` test. The remaining tests should still pin that overlapping spans follow the depth formula pixel by pixel.